The simulator's `run` and `edit` commands give no way to bound how much play a practice hint may step through. A headless run that asks for a hint therefore cannot be kept small or made repeatable. Users need a `--hint-states N` option, and the usage text should state its default. The three programs, which are the game, `komorebi-edit` and the simulator, also each read their command lines in their own way. They check numbers differently and word their errors differently. They should behave alike, so that an option and its errors mean the same thing in every tool.

In this file, `walkOptions` takes each argument in turn and hands it to a per-command lambda. That lambda answers false for a name it does not know. A value is pulled by a closure that reads the next argv word. `toInt` turns text into a number from 0 to 2000000000 or calls `usage`. `--help` prints and throws `answered` the moment it is seen, and `--version` in `runCommand` does the same. The game's `commandLine` has its own loop, which also accepts "--name=value". The editor has yet another loop using `strtol`. So three loops duplicate the same rules with slightly different errors, and every new option has to be wired into one of them by hand.

A shared `optionParser` now exists. It provides `parseOptions`, `storeValue`, `storeFlag` and `storeNumber`, and the editor and the game's `commandLine` move onto it. I will move the simulator onto it as well instead of bolting `--hint-states` onto `walkOptions`. The replacement is `readOptions`. It takes a vector of `option` entries, appends `--help` and `-h` as flags, and collects non-option words only when `takesFiles` is set. Only `parseSub` sets it, because it is the one command with positional files. The other commands pass no file callback, so a stray word there is probably an error from the parser; I should check that. `number` wraps `storeNumber` with the same 0 to 2000000000 range `toInt` had. `seconds` reads a whole number into the `double` that `--time` fills. `filePath` keeps the `absolute` step for `--trace`, `--state` and `--user-dir`. `--shot` validates its frame through `number` and returns an error string instead of exiting on the spot.

Behaviour shifts in a few places. `--help` and `--version` now act only after the whole line parses, so a mistake anywhere on the line is reported before help is printed. I think that is the better order. The wording of number errors becomes whatever `storeNumber` produces, and the old "needs a whole number" text goes away. I still need to look at what `parseOptions` says for a missing value or an unknown option. The "--name=value" form probably comes along for free. `std::min(first, argc)` keeps the argv slice valid even if `first` is past `argc`. The options vector is taken by value so the help entries can be appended. The lambdas hold references into locals that outlive the parse, which is fine because the parse runs at once.

For the hint budget, `runCommand` fills `options.hintStates`, so `runOptions` needs that field. Its default should be 3000000, as the usage text says, and I need to confirm where that default is set. `runHeadless` then installs a `hintBudget` built from it with no clock. It also loads a `recordStore` and the player's packs from the user folder, and a guard resets all of this afterwards. The usage line explains that a hint answers in the frame that asked.

The editor's `usageError` and the game's error paths go through a shared `usageError` so the messages share one format. The game's `optionEntry::apply` becomes a plain function pointer, and each entry is adapted into an `option` that binds `result`.

Tests should pin down the following. `--hint-states 10` reaches `runOptions`, and a negative or non-numeric value is refused. `--help` placed after an unknown option now gives the error. `--shot 5:x.png` records frame 5, and `--shot x` is rejected. `--time 3` sets 3 seconds. Positional replay paths still reach `parseSub`, while other commands reject stray words. The editor still bounds `--stage` to 0 through 999.